Our test suites each keep their own copy of the same printer-language constants: the universal exit language marker, the end-of-job sequence, the expected PostScript trailer, the finch and plain device IDs, and helpers such as the host name lookup. Several copies differ in form (a char array in one file, a std::string in another, a length-fixed literal in a third), and the driver tests also spell the marker out inline many times. When the expected trailer or end sequence changes, every copy has to be found and edited by hand. The suites should share one definition, so they cannot drift apart.

The driver tests define three file-local constants in the anonymous namespace: kPlainId, built with DeviceIdFor("Mirelo P2200DN"); kEoj, a 10-byte string holding 0x04 followed by the escape marker; and kTrailer, the "%%Trailer ... %%EOF" block followed by 0x04, the marker and a newline. A test, TrailerIsSixtyNineBytes, checks that the local trailer is 69 bytes long. Beyond these constants, the tests write the escape sequence "\x1b%-12345X" as a literal in half a dozen places: the two-reads marker test, the identification tests, the device ID size test and the side-channel close test. The app, filter, monitor and PPD suites each carry their own version of the same values, and some also define HostName, Count, Tags, FinchWrap and similar helpers.

The cause is plain duplication. Nothing ties these copies together. The app suite declares kUel as a constexpr char array and measures kEndOfJob with sizeof minus one, while the others use std::string. Keeping them equal today depends on care. I want one shared harness header that every suite includes, and I want the local definitions gone.

The shared values have to be std::string, not char arrays. The driver tests build inputs as "%!PS\n" + kUel. With a char array, that expression adds two pointers and does not compile. With a string, it concatenates. It also lets the app suite use kEoj.size() in place of the sizeof arithmetic. I considered keeping the file-local constants and only replacing the inline literals with them. That would tidy this one file, but the copies in the other suites would still drift.

I need to watch a few edge cases. The marker test depends on an exact byte count: 8192 − 9 'a' bytes plus the marker must end exactly at 8192, so the shared marker must be exactly the nine bytes ESC, %, -, 1, 2, 3, 4, 5, X. The old local kEoj spelled its length out as 10 explicitly, and the shared end-of-job string must still be the same 0x04-plus-marker sequence. kPlainId is still used in DeviceIdSizeLimits to build the 511-byte ID, so the shared header must provide it with the same value. FirstLine and RealJob stay local, because nothing else in this file duplicates them.

TrailerIsSixtyNineBytes tests a constant that no longer lives in this file, so I drop it here. If a length check on the trailer is still wanted, it belongs next to the shared definition, not in one consumer. The trailer is still pinned wherever a suite compares the end of a real job against it, as the app suite does. Besides this file, the other suites need the shared include and must lose their own kUel, kEoj, kTrailer, kFinchId, HostName and related helpers. Their remaining call sites switch to the shared names, and the PPD keyword test changes its literal to kUel + "@PJL\n".

No behaviour under test changes, so the existing tests are the check. The driver tests should pass unchanged with the shared marker. The identification cases should still expect the output to equal "%!PS\n" plus the marker exactly, and the two-reads case should still land the marker at the end of the first 8192-byte read.